The fuzzer's message reader can turn a small input into a message that copies up to a million values. It does this by naming arrays it has already built, and each naming copies the array again. Inputs that big run slowly, so the fuzzer gets far fewer runs done. The reader should keep the values an input makes well below the message limit. That limit stays for the tests to reach.

Today readNode lets case 10 return any entry of m_named. Naming an array again means a copy of the message walks it again. So a few bytes of input that keep naming large arrays, or arrays that hold other named arrays, make the total grow quickly. The existing caps, m_nodesLeft and m_chainLeft, count nodes read and chain depth. Neither counts the values a copy ends up making. I'll record, for each array and chain as it finishes, the values a copy of it makes. That is one for itself plus what each item makes, and for a chain the depth plus what the leaf makes. Case 10 then spends that amount from a budget of 2^15 and returns null when that amount is more than the budget has left.

Returning null keeps the input readable and does not simply cut it off. Scalars count as one. An array still being read has no entry yet, so naming it counts as one. That is the cycle, which the copy refuses where it closes. Tests should check that repeated naming stops at the budget, and that self-naming still produces a cycle.